Today, when SIGINT, SIGTERM or SIGHUP arrives while files are being written together (for example, Ctrl-C), the program dies and leaves half-written temporary files beside the targets. The same happens when a text maker throws. Writing past the file-size limit kills the program outright instead of failing like a full disk. A file that replaces an existing one also loses that file's mode, owner and group. It gets the umask defaults instead.

An interrupted or failed write should leave no stray files, and the old files should stay intact. The program should still exit with the signal's status. A signal the program was started ignoring, as under `nohup`, should stay ignored. Replacements should keep the old file's permissions, and its ownership where the system allows.

At present, `replaceFiles` walks the files in order. For each one it runs `canWrite`, opens the folder, and calls `writeBeside`. That function uses `createShort` to create a short-named file with mode 0666 and writes the maker's text into it. Only after every text is complete does it give old files their second names and rename the new texts over their paths. `backOut` undoes that work, but only on a returned failure. If a maker throws, the exception passes straight through and leaves the temporary files behind. A terminating signal does the same, because nothing knows which files exist.

The signal case is the hard part. A handler may call only async-signal-safe functions, so it cannot walk `steps` or touch `std::string`. My plan is a fixed global table of slots, each holding a folder fd and a name in a 16-byte buffer, with a `sig_atomic_t` flag marking it used. The handler unlinks every used slot with `unlinkat`, then resets the signal to SIG_DFL and raises it again. The shell then sees the real signal as the exit status. Because the handler's mask blocks all three signals, the re-raised one is delivered as soon as the handler returns.

A flag polled in the write loop is an alternative, but it would not stop a long-running maker. `atexit` and destructors do not run on a default-action signal, so they cannot help either.

Ordering matters. A slot must be filled before `openat` runs, so no file ever exists that the handler cannot find. Filling a slot and clearing it must both happen with the three signals blocked, so the handler never reads a half-written entry. An RAII guard around `pthread_sigmask` covers this.

Inside `createShort`, the name is noted under the guard, the file is opened, and on failure the slot is released while `errno` is preserved. If no slot is free, the call fails with EMFILE. A slot is released when its file is renamed into place (the `s.renamed` point), when `removeUnkept` removes the file, and during `backOut`, which also runs under the guard.

The table has a fixed size, so `replaceFiles` must refuse more than `kMaxFilesAtOnce` (8). It reports "cannot write <last path>: more than 8 files at once". From the start of the renaming phase to the end of the function, I keep the signals blocked. A signal then cannot fall between a rename and the bookkeeping it changes. It ends the program once the files are in place.

`cleanUpOnSignals` installs the handler only where the current disposition is not SIG_IGN, so a signal ignored under `nohup` stays ignored. It also ignores SIGXFSZ, so an oversized write fails with EFBIG ("File too large"). Someone still needs to check where the program's entry point should call it, once and early.

For the exception path, the writing loop goes into a lambda, and a catch-all calls `backOut` and rethrows. For permissions, `writeBeside` first uses `fstatat` with AT_SYMLINK_NOFOLLOW to check whether the target is a regular file. If it is, the new file is created 0600, so nobody else can read it in the meantime. Once the text is complete, the code tries `fchown` to the old owner and group, then to the group alone. Failure there is tolerated, because only root can give a file away. `fchmod` with the old bits masked by 07777 comes last, since a change of owner clears the setuid bits. A failed `fchmod` fails the write.

Tests should pin down several things:
- a replaced file keeps its mode;
- a new file still gets umask-based permissions;
- a throwing maker leaves the folder as it was, and the exception still reaches the caller;
- nine files are refused with that error message;
- in a forked child, SIGTERM sent during a slow maker leaves no temporary files and ends the child with WIFSIGNALED set for SIGTERM.